When a folder inside the scanned tree is a bind mount of another folder on the same file system, the scan walks it anyway. It carries the same device number, so the scan counts the repeated content twice and sizes come out inflated. The scan should leave such bound folders out, as it already does for other file systems.

Today the walk in Scan::walk compares the folder's fstat device with folder->device and stops only when they differ, in the manner of du -x. A bind mount of a directory from the same file system keeps the same st_dev, so that check cannot catch it. The only reliable way to tell such a folder apart is the mount table. I read it once, right after openRoot, rather than once per folder. MountPoints::read gives real paths, while the walk builds paths from rootPath_ as given. So I resolve the root with RealPath::resolved and keep each point strictly below it, re-rooted onto rootPath_ with Paths::join. I store these in an unordered_set on Scan and check them with a small isMountInside helper in the header.

The root itself is excluded, so scanning a mount point still works. If the table cannot be read, the set stays empty and behaviour falls back to the device check alone. Besides Scan::walk, the package path in otherEntry also needs the check, because it only compares devices. A test should bind a folder inside the root and assert that it is left out as a mount and not counted. It should also check that a root reached through a symlink still matches its bound subfolders.